When a command fails with an exception, the application should show one error message and stay usable. Today an exception can cross the Qt event loop, and the hourglass cursor can stay on after a failure. Without a GUI, as in a test or a headless run, a question must never block. It should fail at once, and messages should still reach someone.

Today `UI()` returns whatever `SetUI` installed, and nothing says what serves before that. `WaitCursor` calls `UI().BeginWait()` in its constructor and `UI().EndWait()` in its destructor. If another Ui is installed while it lives, such as a test swapping in ScriptedUi, the end goes to a different object than the begin, and the count on the first one leaks. So I make `WaitCursor` keep the `Ui*` it began on and end the wait there. I declare `InstalledUI()` so callers can tell an explicit Ui from the default. I document the fallback: QtUi when a QApplication runs on a real display, otherwise a stderr writer that throws for every question.

The command guard also has to undo waits begun with a bare `BeginWait` and left open by a throw. For that I add a virtual `WaitDepth()` that returns 0 by default, so services that don't count need no change. QtUi and ScriptedUi should probably override it, which still needs a look. The guard only unwinds when the Ui is the same before and after the command. Tests should pin down three things: a `WaitCursor` ends on its original Ui after a swap, a failed command brings the depth back to where it started, and the headless default throws instead of waiting.